Today the main window ignores files dragged onto it from a file manager. A user should be able to drop a single Palm database (.pdb) on the window to choose it as the source, just as choosing it with "Quelle" would. Other dropped items should be refused.

The form class is a QWidget with only event and closeEvent overridden, and it never sets accept drops. So any drag over the window is refused at the toolkit level. I want the form itself to offer a general hook: a predicate, AcceptsFiles, that looks at the local file names, and a handler, OnDropFiles, that receives them. That way the main form can decide that only one .pdb file counts, and the base form stays free of database knowledge. A drag that carries any non-local URL, or no URLs at all, yields no names and is refused. Without both callbacks set, the form never takes a drop. Enter, move and drop all run the same check, so the cursor feedback matches what actually happens on release.

The handler can load files and show message boxes. So I queue it through QMetaObject::invokeMethod instead of running it inside dropEvent. The source program waits for the drop to end, and a modal box there could stall it. The queued call goes through RunEventHandler like other handlers. The header needs <vector>, and the form's constructor has to call setAcceptDrops. A test should send synthetic enter and drop events with one .pdb (including an upper-case extension), a .txt file and several files. It should then check that only the single database is accepted and becomes the source after events are processed.